Lunar feature names that the features file cannot hold in its Windows-1252 code page are silently damaged today. An accented letter such as Č or ě, or a character with no Latin equivalent such as a CJK character, probably ends up as "?" in the file. Instead, a letter the code page lacks should be stored without its accent, and the list should show the name as stored. A name containing characters with no such letter should be refused with a message that names those characters, and nothing should be saved. Separately, the message after a failed save should name the file's full path so the user knows which file to check.

Right now TFeaturesDB::AddRowToGrid checks only the two coordinate boxes. It then writes txtFeatureName->text() straight into the grid row, and UpdateDatabase saves it. The file keeps names in Windows-1252, so a character outside that page probably comes out as "?", and the list shows a name the file does not actually hold. The fix belongs in AddRowToGrid, next to the coordinate checks, so that no bad name reaches StringGrid1 or the file. First, I collect the characters that have no Windows-1252 form even after their accent is removed. If there are any, I show a message naming them, put the focus back on the name box and return with nothing changed. Otherwise I store the folded name, so the grid and the file agree.

I prefer folding plus refusal over refusing every non-Windows-1252 character. Czech or Polish names are common and lose little when the accent is removed. A character like 月 has no sensible fallback, so storing it as "?" would silently corrupt the name. Letters that already exist in Windows-1252, such as ü, must stay as they are and must not be listed as offending. The failed-save message should name the path with native separators. That probably needs a look in UpdateDatabase, where the error text is built.

The test should pin down several things. "Čapek Anděl" is saved with no message as "Capek Andel", with the coordinates formatted as before, and the first grid cell shows the stored name. For "Mare 月光 Zürich", exactly one message appears and it contains the offending characters. The file stays unchanged, and the name box keeps what the user typed. In the failed-save test, the message also contains the native absolute path of data.dat.